When the fill re-plans a shift that someone already works and gives it to another employee, the proposal prices only the new employee. The old employee's hours and cost are never taken off. Day totals then count a move as extra hours and the full new cost. The totals should count only the difference.

Today proposedShifts looks up the employee in `assigned` for each shift. If it finds one, it appends a single entry with that employee's hours and cost, and it skips the shift only when no employee is found. A shift whose `current` is already an employee and that goes to someone else therefore looks like a fresh addition. There is also a gap: a re-planned shift that stays with its own employee is still proposed, as if it were new work. I take `assigned.value(s.id, s.current)` and skip when it equals `current`. That one check covers "left open", "stays" and "not given anyone". When it moves, I emit a negative hours-and-cost entry for the previous holder and a positive one for the new holder. I keep these as two rows for the same shift rather than one net row, so each employee's row in the grid shows its own change.

Consumers must cope with negative rows. The schedule form should mark bars only for open shifts that are actually given, probably through an `isGiven()` check, and count "given" rather than rows. The test should pin down each case: an open shift given, a shift left open, a move, a shift that stays, and one not given anyone. It should also check that a move adds no hours to the day.